The file dialog's painting is tangled into the window class itself. Its member Paint routine draws the caption bar, the labels, the field frames and the resize grip, and it reaches straight into the window's setup and helper methods to do so. This makes the look of the dialog impossible to exercise or reuse without building a real window. It also keeps colour constants in the window file that have nothing to do with window behaviour. The drawing should be able to run from plain inputs: a device context, a font, a layout and a small description of what to show. The dialog must look exactly as it does today.

Right now Paint in the dialog class calls BeginPaint and computes Layout(), then does all the drawing inline. It selects font_, fills the caption rectangle with kCaptionBack and draws setup_.caption inset by 8 pixels. It draws the prompt if there is one, plus "Look in:", plus "File name:" when WithName() holds. It fills the folder and name edits with the window brush and frames them with kFieldFrame, skipping any whose right is not past its left, and frames the list one pixel outside its bounds. When setup_.resizable is set it calls the static PaintGrip, which lays out a triangle of six 2×2 dots. The four COLORREF constants at the top of the file exist only to serve this code.

What ties the drawing to the window is only a handful of values: the caption and prompt strings, whether the name row is shown, and whether the dialog is resizable. Everything else comes from the layout and the font. So I want a free function in its own file_dialog_paint unit that takes an HDC, the font, a FileDialogLayout and a small FileDialogFace struct carrying those four fields. Paint then just fills the face from setup_ and WithName(), passes Layout() in, and wraps the call in BeginPaint/EndPaint. The colour constants and the grip routine move with it. One alternative is to keep the code as a private static method on the class with extra parameters. That would still leave it inside the window type, though, and keep it unreachable from a test. Handing over the whole setup struct would also work, but it pulls in more than painting needs, and WithName() is a computed answer rather than a setup field, so a separate face struct fits better.

The behaviour has to carry over exactly. That means the empty-prompt check, the skipping of degenerate edit rectangles when the name row is absent, the 1-pixel outset around the list, the grip geometry, and restoring the old font before returning. Brushes must still be deleted on every path. The one-shot painter should not start caching GDI objects differently. The system brushes from GetSysColorBrush must not be deleted.

Beyond this file, the new header and its implementation have to be written. The implementation file probably needs adding to the build so it compiles and links, and that still needs checking. The header needs FileDialogLayout visible, presumably through file_dialog_layout.h, along with windows types and std::wstring.

A test can now call the painter on a memory DC backed by a DIB section, using a hand-built layout. It should pin down that the caption rectangle gets the caption colour. It should check that the edit rectangles have the frame colour on their border and the window colour inside. It should confirm that grip dots appear only when resizable is true, and that no name field is drawn when withName is false and its rectangle is empty. It can also check that the originally selected font is back in the DC afterwards.